Several sources no longer match the project's formatting style. Some lines run past the column limit, one header lists its includes out of order, and hand-aligned comments and array initialisers drift. Every file should be brought back to the formatter's output, with no change in behaviour, so that format checks stay clean and later changes show only real edits.

The header's includes are alphabetical except `<cstddef>`, which sits between `<map>` and `<set>`. The doc comment on `setLogEnabled` runs past the line width. The trailing comments on the `utf8` and `foreign` members were lined up by hand. The other sources have the same kind of drift: long conditions in `readAttribute` and `referencesFor`, a long `remove_prefix` call, long `EXPECT_EQ` and `fuzz::fail` expressions, hand-packed string arrays in the header-encoding test, and a stray double blank line before `getDiagnostics`. None of this is a bug. It is just noise that a format check flags and that would leak into unrelated edits.

I would rather run the project's formatter over all the touched files than fix lines by hand. That way the result is what the tool reproduces every time. The cost is accepting its choices even where they look odd. The `utf8` comment gets aligned with the `diagnostics` comment, but the `foreign` one does not, probably because aligning it would push that line past the limit. I leave that as the tool sets it. Every edit is whitespace, line breaks or include order, so the build and all existing tests should behave exactly as before. Moving `<cstddef>` up is harmless because standard headers don't depend on each other's order. The check worth making is that the formatter, run again on these files, reports nothing left to change.